When the destination runs out of space during a save and no room is made, the save reports that it was cancelled, although nobody cancelled it. The log says the user cancelled, and the cut file is named "cancelled". The user should instead be told plainly that the destination is full. They should learn which file the save stopped at and how many of its bytes it holds. A window also needs to know, item by item, which items were saved only in part and which were never saved, including those the save never reached.

Today the disk-full check after a short write has two outcomes. If the answer is 1, room was made or another folder was chosen, and the file is retried or named written short. In every other case the code logs "DoCheckDiskFull user result=cancel", sets cancelOperation and records the file with CancelledShort. The caller sees only cancelOperation, so the outcome becomes Cancelled with "The save was cancelled after N file(s)". That is wrong: the listener made no room, and the save stopped because the disk is full. Nothing records which items ended badly either. failedFiles is a capped list of text and is of no use to a window that wants to mark items.

I keep cancelOperation as the way to stop. Every loop already stops on it: the child loop in saveItemBody, saveAll and the progress step. A second stop flag would have to be threaded through all of them. Instead, TSaveParams gets a destinationFull flag beside cancelOperation, and the result code clears wasCancelled when destinationFull is set. The cut file also needs its own record: its native path, the bytes it holds and its size, so the final message can state them. For the bytes held I ask the destination with files.fileSize, because a failed write may still have taken some bytes. Only if that fails do I fall back to offset plus copy.lastWritten, clamped at zero. The failure text becomes its own reason, "written short: the destination is full; the save stopped here", and the misleading cancel log line goes away.

For per-item states, recordFailure takes the item and a state. That state is notWhole when a file holds only part of the item, and notSaved when no file was made. The states are stored in a map keyed by item. A second helper marks items the save never reached. It uses emplace, so it never overwrites a state that a real failure already set, while recordFailure assigns. The not-reached cases are the remaining children of a folder after a cancel, the remaining top-level items in saveAll, and the item whose overwrite question was answered with cancel. The children of an unreached folder are not walked. Only the folder item itself is marked, which the header comment should say. Items the user chose to skip are not failures and stay out of the map.

The short-read branch has grown one recordFailure per reason. I fold it into a single call with a reason that defaults to ReadShort, so the state is passed in one place. Shortfall reasons also gain words for an end that lies in the part of the medium the search did not reach. That enum value probably comes with the reader work and needs checking.

Elsewhere, doSave returns early when there is no destination folder, when the measuring step is cancelled, or when there is too little free space. Each of these should mark the whole list notSaved, so the map is complete even when nothing was written. The final message needs a branch for the new outcome that names the destination, the cut file, its bytes and size, and the count of files.

The full-destination test should cover the case where no room is made and expect the new outcome. It should check that b is notWhole and c is notSaved in itemStates, that failedFiles holds just b with the new reason, and that cutBytes is half of b with cutSize its whole size. It should also check that no message mentions "cancel", that the facade was not cancelled, and that "User canceled operation" is never logged. The case of a write cut short with space left should still end as Failed, with b notWhole and c saved.